This selftest test file, like several other test sources, no longer matches what the project's formatter produces. Lines are wrapped by hand at a narrower width than the style allows. Some parameter-list initializers are packed in ways the formatter rejects. The `using` declarations are in the wrong order. Anyone who runs the formatter gets a pile of unrelated churn, and any format check fails.

I want the file brought exactly into line with the configured style, so later edits produce clean, focused diffs. The code and every test expectation must stay exactly the same.

The file is a set of GoogleTest cases around `run_selftest`: a `run` helper that captures output, parameterized suites over `KernelKind`, refusal tests for the batch bound, stage 2 mismatch reporting, a large `GridFault` table for stage 4, and prime grid checks. Its logic is fine. The problem is purely layout.

Several statements are broken across lines at narrower points than the wider column limit the formatter evidently uses requires. Examples are the `capture` lambda in `run`, the `INSTANTIATE_TEST_SUITE_P` for `EveryFamily`, the `EXPECT_EQ` on the 16777217-nonce refusal message, and the streamed message in `OneVectorFilesWithFewProductionHitsPass`. Other statements overrun that limit, such as the `MatchesRegex` expectation and some `GridFault` entries. The `using test::host_engine_factory` line sits after the `HostEngine*` names, while the formatter's sorting places it before them. The other test files need the same treatment, with the same kinds of drift. Probably they were all hand-edited after the style was set.

I won't hand-tune anything. I'll run the project's formatter over the file and accept its output. That means keeping its choices where they look worse to a human. Once a `GridFault{...}` initializer doesn't fit on one line, the formatter either puts each field on its own line or moves all the fields together onto one continuation line. It also splits the stage 2 expected-output concatenation at every `+` except the last. I'll resist the urge to add `// clang-format off` regions or to restructure the expressions for looks. Doing so would reintroduce the divergence this change is meant to remove, and it would make the result depend on my taste rather than the tool.

The main risk is accidentally changing what a test compares against, so I'll check the edge cases carefully.

- **Stage 2 expectation.** It mixes adjacent string-literal concatenation with `operator+` on `hex_encode` results. Rewrapping must not merge or split a literal, and the resulting text has to stay byte-identical. The spacing includes "  [2] GPU full hash (5 permutations)   : 6/8 OK  <<< FAILED\n" and the six-space "got"/"exp" lines.
- **Non-ASCII and escaped text.** The strings with "≥", "×" and "…" must come through untouched. So must the escaped parentheses in the regex.
- **Argument order.** The `GridFault` entries must keep their field order, including the trailing `8` on "counter_lost_in_production". Only the line breaks may move.
- **Default arguments in `run`.** `blocks = 2, threads = 32, iters = 2` stay as they are.

The formatter doesn't reorder expressions, so if I review the result with whitespace differences ignored, only the `using` reordering should remain as a real token-level change. That reorder is harmless because the declarations are independent.

Beyond this file, the other test sources for process batch, the getwork loop and tuning need the same pass, so the whole test tree matches in one go. I won't touch the formatter configuration itself. The goal is to conform to the existing style, not to change it.

No new test is needed, since nothing's behaviour changes. What should hold afterwards is that the existing suites compile and pass with identical expectations, and that running the formatter again over these files produces no further changes. That second property is the one that keeps future diffs clean and lets a format check be enforced.